The command-line tool can still write over a portfolio that Velmora is protecting. `convert` writes its output without checking whether another program has that file open. `demo` does the same. `update` refuses a file held by a running program, but it does nothing about a lock left behind by a program that has ended. None of the three guards a file that was read only in part.

The tool should follow the same one-writer rules as the main window. The user should be able to take over a left-behind lock on purpose with `--force` on `convert` and `update`.

Today `Convert` opens the input with `OpenPortfolio(doc, path, read)` and hands the output name straight to `SaveOrSay`. No lock is taken on either file. `Demo` writes its file with no lock at all. `Update` is the only command that builds a `PortfolioLock` on its path. It checks only for `kHeldByOther`, and in that case it prints the owner's pid and host. In both `Convert` and `Update` the `Kx7ReadResult` is filled in and then never looked at again.

The main window now does more than this. It recognises a `kStale` lock, asks before taking it over, and otherwise opens read-only. It also treats a file with a read warning as incomplete, so saving it would lose whatever could not be read. The CLI falls short in three places:
- A stale lock passes through `update` unnoticed.
- `convert` and `demo` ignore locks entirely.
- A partly read file can be saved straight back over itself.

I don't want three copies of this logic, one per command. I'll put it in one helper, `OpenForWriting`. It takes the input path, the target path and the force flag. It locks the target, opens the document, and refuses when it must. It returns the held lock and the path to save to. That output path matters: the GUI test uses a symlinked alias, which suggests the name given and the file actually written can differ. The helper should hand back the name to save under, and the lock should cover that same file. `update` simply passes its file as both input and target. `demo` reads nothing, so it only needs the locking half, `LockForWriting`, called with no force. The lock lives in the caller as a plain `PortfolioLock` filled in by the helper, so it stays held until the save is done.

I'll add `--force` through `TakeFlag`. That call removes the flag from the argument list, so the existing size checks (`!= 2` for convert; 1, or 3 with `--source`, for update) keep working unchanged. This is why `Convert` and `Update` now take their vector by value. The usage messages and the command table entries need the `[--force]` suffix. The old error text in `Update` about a file "open in another program" moves into the shared helper, and I need to check that its wording still names the owner.

Edge cases to settle:
- `convert` where IN and OUT are the same file, or OUT is a link to IN. Locking the real target should cover both.
- The partly read check must look at what is actually written, not the literal argument. Otherwise an alias could bypass it.
- Whether `--force` should also allow writing a partly read file is a choice I have to make deliberately. I lean towards it unlocking only a stale lock, matching the GUI, which never writes over an incomplete file under any name.
- A lock held by a live program should be refused regardless of `--force`.

Tests should cover:
- `convert` and `demo` fail with status 1 when the target is held by a live process.
- `update` and `convert` refuse a stale lock (a dead pid on this host) without `--force` and succeed with it, leaving our pid in the lock file.
- A partly read input is never overwritten, directly or through a symlink.
- `--force` is accepted in any position without breaking `--source`.
- A wrong argument count still returns 2 with the new usage line.